The graphic ephemeris is unreadable and slow when it covers years. Over a long span, fast bodies such as the Moon move so far between samples that their curve becomes a scribble of jumps across the chart, and drawing all those crossing segments takes noticeably long. Such unreadable curves should be left off the longitude chart, while the declination chart keeps every body. The longitude chart and the declination chart should both render quickly.

At present, sampleGraphicEphemeris builds one curve for every body from kSun to kPluto, plus the node when it is asked for. It does this body by body, calling calcBody at every sample. Over ten years in 50 samples, each step is about 75 days. The Moon then moves many times around the modulus between samples, so its folded curve is noise. I will skip a body when its fastest daily motion times the step is more than a third of the modulus. The speeds come from a small table, and any body outside the kSun to kPluto range gets 0.06. I apply the skip only on the longitude chart, because declination is bounded and does not fold. I also reverse the loops so the outer loop is time and the inner loop is bodies. That should let the ephemeris reuse the Earth's segment of the file instead of reading it again at every sample. In the drawer, I will stroke each unbroken run as its own polyline with antialiasing off, because a single large QPainterPath is slow to stroke.

The test can no longer assert exactly 11 curves over the decade. It should check that there are at least 5, that none of them is the Moon, and that the node is the last curve. It should also check that a 30-day span at modulus 360 without the node keeps all 10 bodies, and that the declination chart keeps all 10.